The Reports > Clients menu item in the main window appears but does nothing, because the clients report is not part of the program yet. Users need it to open the client report form. The client list also needs a way to print one client's contact report, whether or not that client is deleted.

Today TForm_Principal holds only a Tdtm_relats pointer, set through setReportModule. It serves the order and supply reports. The Clients entry in the reports menu is added with addCommand and no handler, so it is visible but inert. The client reports belong in a separate data module, Tdtm_reports. It is built from TDtm_geral and the relats module, and it uses the sck_Reports connection. I hand the main window a second non-owning pointer with its own setter rather than folding it into setReportModule. The two modules are separate objects, and the startup code creates both.

ShowClientReport runs the client report form modally. PrintContact(CodCli) forwards to the module, for the client list's print command. I make the reportModule helper a template so that a missing module raises the same logic_error for either kind. A test should check that the reports connection signs in together with the main connection, and signs in again when it is reopened.